The maps window can sum the magnetograms into magn.dat (key P), but nothing lets me look at those sums across solar cycles. I want a "Cykly magnetosféry" item in the maps menu. It should let me choose a latitude band, the number of cycles, the first rotation, the polarity and the hemispheres. It should then draw one curve per cycle showing the share of cells with that polarity, leaving a gap where nothing was observed rather than a zero. If magn.dat does not exist yet, or an entry does not parse, I should get a clear message instead of a wrong picture.

Today the window loads magn.dat into `m_magnetSummary` and uses it only for the magnetosphere underlay and picture. `SumMagnetosphere` rebuilds the sums and writes the file through `WriteMagnetSummary`. On failure it shows the message, and on success it leaves `m_magnetSummary.FileFound` untouched. So a user who presses P in a session that started without the file still has a summary that claims no file. The `View` enum ends at `RealCorona`, and no view or menu item reads the summary per cycle.

The cycle arithmetic belongs in the core, as `CompareMagnetCycles` over a `MagnetCycleQuery`. The input widget is `MagnetCyclesBox` and the drawing is `PaintMagnetCycles`, so the window only wires them together. I am adding a `MagnetCycles` view and a `datamagnetClick` handler. The handler refuses with a message naming magn.dat and key P when `FileFound` is false. Otherwise it shows the box near the top right of `m_canvas`. I am making the box a child of the canvas that floats over the picture rather than a modal dialog. That way the curves stay visible, and the user can change a field and confirm again. The x position is clamped with `std::max(0, …)` so a narrow canvas does not push the box off its left edge.

Confirming runs `ShowMagnetCycles`. The box's `Query` either returns a query or fills a refusal text. On refusal I show the text and keep the current view, so a bad entry never replaces the picture. On success I store the curves in `m_magnetCycles`, switch views, and set the window title from `ImageNameForView`. That function needs a `MagnetCycles` case, which I am naming "Cykly_magnet" so saved images get that name. `PaintView` paints only when curves exist. `ShowView` hides the box whenever the view changes to anything else, so it does not linger over a map.

`SumMagnetosphere` needs two fixes. First, it should return after a write failure. Second, after a successful write it should set `FileFound`, so the menu item works right after P. If a comparison is already held, I recompute it from the stored `m_magnetCycles->Query` and invalidate. The curves then follow the new sums without the user re-entering the fields. Keeping the query inside the curves makes this possible without going back to the box, whose fields might have been edited since.

The header has to declare the new slot and handler, hold the optional curves and the box pointer, and include the new headers. For tests I am exposing `MagnetCyclesPanel()` and `MagnetCycles()`. The headless render side probably also wants the same view registered, reading magn.dat itself and checking the query. That needs a look, so the options there match the box's defaults.

The test should first run without the file. `datamagnetClick` should then show exactly one message mentioning magn.dat and leave the box hidden. Next, it writes a summary with one northern cell in the band, polarity above the middle, in the first cycle's third rotation. Confirming an unparseable cycle count ("tři") must leave the view at `Map` and add one message. With two cycles, choosing the "vetsi" polarity should give a 100% share at index 2 of the first curve, and "mensi" should give 0%. Each run should yield two curves, a gap rather than 0 at an unobserved rotation, the "Cykly_magnet" title, and the rendered pixels where the painter's frame puts them.